When the board drops off and stays out of reach for longer than the three quick reconnect attempts (after 2, 4 and 8 s), the app gives up: it logs "reconnect failed after 3 attempts" and never links the board again unless the user acts. A board briefly out of range for a minute or two therefore stays disconnected. I want the app to keep trying on a steady interval after the quick attempts, and to relink the board soon after it is back. Retrying must stop once the user connects, disconnects, unbinds, opens the scan sheet, or the adapter goes off.

Today `AutoReconnect::reconnect` walks a fixed table of three delays. Before each attempt it waits out the delay, then returns quietly if the link is connected, a user scan is active, or a manual disconnect is set. It logs and returns if the adapter is off. Otherwise it logs the attempt and awaits `connectById`. When the table runs out it logs "reconnect failed after 3 attempts" and ends. Nothing restarts it, so a board that comes back after the last attempt has failed stays unlinked.

I'll turn the loop into an unbounded one. The first three delays stay 2, 4 and 8 s. Every attempt after them waits 8 s, and the move to that pace is logged once, as "reconnect failed after 3 attempts; trying every 8 s". I'm not growing the delay beyond 8 s. The point is to relink within about one interval of the board returning, and an 8 s attempt against an absent board costs little. A fixed pace also keeps the schedule easy to predict in tests.

Running forever makes the exit conditions matter far more than they did with three tries. The old checks miss a manual connect that fails, because `isConnectedProvider` stays false and the loop would carry on next to the user's own attempt. They also miss the board being unbound or replaced by another id. I'll collect the checks in a `stillWanted(id, operationsAsked)` helper. It adds two conditions: the bound device must still be the same id, and a count of operations asked of the notifier must be unchanged. That count is `operationsAsked` on `BleNotifier`, which I still need to look at or add. The reconnection's own `connectById` also moves that count. So I start the connect, keep its future, and note the new count before awaiting the result. Otherwise the next check would mistake my own attempt for one by the user. The adapter-off check stays separate because it is the only exit that logs anything.

On the tests, the timing test needs to pin down the following. Exactly three attempts happen up to 7.8 s after the going-on line, and a fourth appears by 8.2 s. With each refusal taking 0.2 s, about 70–75 further attempts fall in ten minutes. The count of "delay=8s" lines is two plus those later attempts, and the going-on line appears exactly once.

A second, data-driven test takes the board out of reach for 45 s and for 3 minutes, brings it back, and expects a link within 9 s, with one success and one going-on line. A third test runs past the quick phase with the board away, since each attempt waits out its timeout. It then triggers each way the reconnection should end: connect, disconnect, unbind, scan, adapter off. Over two more minutes it expects no new attempt, and the log's last reconnect line is the abort message in the adapter case. These tests need the simulated central to take the board out of reach on demand, plus helpers that count connect attempts and advance the clock until a condition holds. I'll check for those.

The unanswering-link test now keeps logging 8 s attempts inside its 60 s window, so it should compare only the first six matching lines. Its comment should also say the attempts go on. The old three-attempt test gets renamed to match the new behaviour.